The search results window goes stale. If entry files change while it is open, through a save in the main window or through another writer of the same diary, the list keeps showing days as they were at search time. Those days may now be gone, retitled, or no longer match. While the window is open, its list should stay in step with the diary.

Right now TResult_Find::setResults only takes a finished tavo::SearchResult. It clears resultList_ and refills it. The window never learns what was asked, so it cannot redo the search. The fix is for the window to remember the request it was given, as an optional that defaults to none. Callers that don't pass a request then behave exactly as before. The window also connects to Diary::entriesChanged, which the diary object now emits for the main window as well. On that signal it reruns tavo::SearchDiary against diary_->paths().programFolder.

I skip the work when there is no stored request or when the window is hidden. When the search fails, I leave the list as it is and put the error in countLabel_'s tool tip rather than raising a message box on every file change. I keep the current row, clamped to the new count minus one. If the list ends up empty that value is -1, which clears the selection. The callers that open this window probably need to pass the request, which still needs a look. A test should change an entry while the window is open and check that the list is refreshed and the row is kept or clamped. It should also check that a hidden window does nothing.